Party setup has no interactive lobby where players gather before a game. Guests should be able to join by pressing their own key and leave by pressing it again. The host should be able to move a selection between player cards with Tab and Shift+Tab, rename the selected guest with F2, start with Enter and quit with Esc. When a key is turned down, for example because it collides with another player's key or the party is full, the player should be told why. Names typed in the console's code page must be stored correctly and stay within the name length limit.

Today the party code has a Roster of guests, name and palette helpers, and `setup_answers`, which produces the keys a host would type to answer the setup prompts. Nothing turns a stream of keypresses into roster changes before the game starts. I want one piece that takes each `PartyKey` and reports what happened, so the screen code only draws and reacts to an outcome. I'll put it in its own header under the party directory, holding a reference to the Roster and returning an `Outcome` for every key.

I could spread this across the existing prompt answers, but `setup_answers` is a fixed script for the game's own questions. A lobby is stateful: it has a selection and a rename in progress. The same key can mean different things depending on that state. An 'x' joins a guest normally but is a letter while renaming. Esc quits normally but cancels a rename. Keeping that state in one object gives a single place to test the rules.

The outcomes I need are Empty (Enter with nobody joined), Joined, Left, Selected, Editing, Renamed, Start, Quit, Refused and Nothing (F2 with no card selected). The selection starts empty. Tab moves forward from the first card and Shift+Tab from the last, so with nothing selected Shift+Tab picks the last card. When the selected guest leaves, the selection has to clear, or F2 would rename a card that no longer exists. `selected()` should be optional-like so a test can check both the index and its absence.

Renaming has the most edge cases. While editing, a joined player's own key must not join or leave anyone: it is just a letter. Backspace drops the last character. Bytes above ASCII come from the console's code page and must become UTF-8, so 0x82 has to read back as é. Because of that, the length limit has to count characters, not bytes, or "Ané" would hit the cap early. Input past `kMaxNameLength` is ignored, including a trailing space. Enter commits the name. Esc restores the old name but still reports Renamed, because the edit is over either way.

Refusals need a reason the screen can show. One reason is a key that the game sees as the same as an existing player's. Probably Up's code collides with H, so Player 1 on Up blocks a guest on H, and the message names both sides: "H is the same key as Player 1's to the game". The other reason is a full party: "The party is full: twenty players at most". I'll check that `kMaxGuests` really is twenty so the message and the constant agree.

The tests should pin down one full join, select, rename and start sequence. It should check that typing a name leaves the roster size at two, and that Esc cancels a rename but quits outside one. I also want both refusal messages word for word, the length cap with a trailing space ignored, and a departing guest clearing the selection so F2 does nothing.